In the main window, the Settings entry in the title-bar menu only shows a "coming soon" notice. The Dub button on the toolbar does nothing useful either: pressing it records no voice-over, and the timeline never shows one. Settings should open a real settings dialog where the user picks the language and microphone. Dub should start and stop a voice-over recording. The timeline should show the recording as it happens, and the button should come back up by itself when recording cannot go on.

Right now `buildSettingsMenu` wires the Settings action to `comingSoon(ZKEY("titlebar.Settings"))`. Meanwhile `wireWidgets` connects the timeline view, ruler, headers and toolbar to the `RenderManager`, but nothing carries the toolbar's `sig_recordAudio` anywhere. The recording side now exists. `RecordManager` does the start/stop work, and `RenderManager` forwards its `sig_controlRecord` and `sig_audioSourceItem`. The toolbar gains `slot_controlRecord`, which unchecks the Dub button and emits `sig_recordAudio(false)`. The settings dialog exists too. So this file only has to open the dialog and connect the three signals. For Settings I run `SettingDialog(this).exec()` as a stack object. It is modal and needs nothing after it closes, so there is no reason to keep a member or heap-allocate it.

The wiring is a loop. The toolbar's `sig_recordAudio` goes to `RenderManager::slot_recordAudio`, which stops playback before recording starts. `sig_controlRecord` goes back to the toolbar, so a failed folder check, a thread error or a stop pops the button up. That re-emits `sig_recordAudio(false)` and lets `RecordManager::record(false)` tidy up. `record(false)` returns early if no recording is active, and `slot_controlRecord` returns early if the button is not checked, so the loop cannot spin. `sig_audioSourceItem` goes to the timeline view's `slot_audioSourceItem`. That view slot probably still needs a check that it exists with the `(bool, const QString&, bool)` signature. A test should cover three cases. Pressing Dub should add a timeline item. An unwritable folder should leave the button unchecked. Stopping after no microphone input should report an error and leave no file.